Several source files have drifted from the project's formatting style. Some calls are wrapped even though they fit on one line, others run past the line limit, and some using-declarations are out of order. The code should be made consistent again without changing behaviour, so formatting checks pass and reviews stay clean.

In StabiliserStage::run, the call that sets the reveal program's "decay" uniform is split across two lines. It passes perFrameRate of the clamped motionDecay value and frame.frameDt, and the whole call fits within the line limit, so the formatter wants it on one line. The same drift shows up elsewhere. FieldStage::ensureTargets has an early return wrapped needlessly, while the "aspYX" call in FieldStage::run overruns the limit. In FXBase, PassScope and perFrameRate sit out of order in the using block, a stray blank line follows the namespace, and some calls are wrapped wrongly in onInitGL and runMainStage.

I want these edits to stay strictly mechanical. The expression, clamp bounds and argument order remain identical, so the uniform gets the same value. I am not refactoring the decay computation or the "warm" expression, because mixing logic changes into a formatting pass would hide them. The best check is that rerunning the formatter changes nothing and that the build and rendering output are the same as before.